The add-pipe and edit-pipe dialogs each have their own number boxes, and nothing checks that a value typed into them is stored as the number the user meant, with the same result in both dialogs. Three forms need this: a negative added-elbow count such as "-2" must keep its minus, a direction typed with its unit ("30 deg") must be read as its angle, and the free-text list boxes must read "1d2" as 1 × 10². A value that loses its sign or its exponent corrupts the network without any warning, so both dialogs must store these values exactly.

The add dialog (frmAddPipe) and the edit dialog (frmEditPipe) present the same pipe columns through two kinds of box. The et boxes are plain line edits with their own key rules. The ec boxes are combo boxes whose line edit has no key rule, so letters typed there reach the reader unchanged. Existing tests in this file cover what enters a number box of the edit dialog, and other files cover the add dialog's boxes. What nothing checks is that one typed value, committed the normal way, ends up as the same stored number in both dialogs.

The forms I care about are the ones most likely to be read wrongly. An added-elbow count below 0 could lose its minus. A direction with a unit after it ("30 deg") must be read as 30, not rejected and not cut short. In a list box "1d2" must be read in exponent form as 100, not as 1 with the rest thrown away. The same exponent reading has to hold for the slope and for the head area, which sits on a head page and only exists on a pipe whose end has a head. If any of these is still read wrongly in either dialog, the fix belongs in the shared reading path so both dialogs agree. This test will show whether such a fix is needed.

I'll write one table-driven test rather than separate tests per dialog. Each row gives the box kind (list or text), its field index, the add dialog's page, whether the pipe needs a head, the typed text, an accessor for the stored column (pipeInt, pipeFloat or headFloat), and the expected value. Each row runs once through "add" and once through "edit" under SCOPED_TRACE, so a failure names both the row and the dialog. Typing goes through enterByRoad with Road::Typed. I first check that every key was entered, then press Tab on the focused widget so the value is committed by leaving the box, as a user would, before I click cmdAddPipe or cmdApply.

For the add side I build a three-pipe project whose third line has a head. I select pipe 3 when the row needs a head and pipe 2 otherwise, set CommandMode to 1, fill in end node 150 and length 3, and switch SSTab1 to the row's page. The checker may ask questions there, so allowUnscripted is set. I assert the outcome is Added, the new pipe's end node is 150, and the column matches within 1e-4. For the edit side I use the Network fixture with CommandMode 5. No message at all is acceptable there, so every host message is a failure, and the outcome must be Applied.

For the elbow row I also check that the project line holds " AE -2". Otherwise the minus could survive in memory and be dropped when the line is written. On the add side that line is found through lastResult().line, and on the edit side through the pipe's ProjectLineNo. The condition needs both field == et::AddedElbows and !row.list, because ec and et indices are separate enumerations and a list field could share the elbow's number.

The test therefore pins the sign, the unit and the exponent readings across both dialogs. It also pins that each commit succeeds quietly in the edit dialog. The companion tests elsewhere cover end nodes beyond their column, supply signs and the 45-degree matching slope.